The book window tests each check, in their own words, how the window looks after a told story ends. Each test checks a different subset, such as gFrame, TellingStory, gBusy, PageButtonsShown and the Stop/Next/Menu buttons, so some endings go untested and the checks drift apart. Every way a story can end should be held to the same complete "at rest" state, with failures pointing at the calling test.

Several test files repeat the end-of-story assertions by hand. One checks only gFrame and TellingStory. Another also checks cmdNext. The Alt+S key test checks cmdCancel through isHidden. The full hear test checks all seven: gFrame back to 1, gBusy 0, TellingStory 0, PageButtonsShown -1, cmdCancel hidden, cmdNext and cmdMenu shown. Three of the files also define their own copy of the `shown` helper. I'll put one `shown` and one expectation helper in the shared test header, next to sampleBooks. That header needs book/BookControls.h so the button members are complete types.

Because the helper uses EXPECT macros, a failure would report the header's line and not the test's. So I'll take a std::source_location defaulting to the call site and open a ScopedTrace with it. A macro would also work, but this keeps it a plain function.

The other files then need to drop their local `shown` and pull in booktest::shown. Their end-state checks become a single call. Test-specific extras, such as cmdEar and TextTitle being shown, stay where they are. The weaker tests now assert the full state, so some of them may start failing where the window really differs.